Several canvas items, including the aircraft symbol, the placemark markers and the lineal points, each keep their own copy of the anchor position, view scale, and the code that keeps them centred on that anchor. The behaviour is the same, so it should be shared once. Then a fix or change to placement reaches every item.

Right now HarlekObject derives straight from QGraphicsObject. It stores m_x, m_y and m_scale, and it exposes anchor(), viewScale(), setPosition() and setScale(), plus a private place() helper. PMMarker has the same members and accessors. LinealPoint's setPosition() and setScale() call ItemGeometry::placeCentred with a half-size of 6. setScale() also wraps this in prepareGeometryChange() and update(). The duplication is real: each item re-implements it and could drift.

I'll move all of this into a common CentredItem base. Its constructor takes x, y, scale and the half-size, as LinealPoint now does with 6. Each item keeps only its own state. In HarlekObject, m_sizeFactor is never changed, so it becomes a static constexpr. I still need to check how HarlekObject's place() uses the angle and size factor in its .cpp, because the base's centring has to fit that. Callers of anchor(), viewScale(), setPosition() and setScale() should keep compiling unchanged. A test should check that every item sits centred on its anchor after construction, after setPosition, and after setScale, with the geometry updated.